Word-list pronunciations are sometimes worse than the data allows. When the festlex-cmu lexicon has a word, its form is always used, yet that lexicon is an older edition of the pronouncing dictionary and is sometimes plainly wrong where the dictionary has been corrected ("livelihoods", "welsh"). The dictionary's alternative pronunciations are thrown away at load, so only its first one can ever be used or checked. When the pronunciation comes from the dictionary, espeak-ng's stress is copied even where espeak-ng has read the word another way ("macpherson"). Pronunciations should follow the best available source.

Today the dictionary loader keeps the first pronunciation of each word and skips every later line for the same word, so Find returns one form and nothing else is reachable. Stressed then works strictly by precedence. If the lexicon yields a citation, that goes through WithPrimaryStress unchanged. Otherwise the dictionary's single entry gets espeak-ng's stress through WithStress. Nothing checks either choice against what espeak-ng actually says, and that is the root of all three complaints.

So I keep the later lines per word as variants instead of dropping them, and add a Forms accessor that returns the entry's pronunciation first and then the variants. The checker's Pronunciations and RError should use it too, so a word is measured against all its pronunciations. RError should take the most r sounds any form says, so that "feb(r)uary" isn't flagged. To compare against speech I need espeak-ng's output as ARPAbet phones, vowels and consonants alike. That means a SpokenPhones beside SpokenVowels, sharing the vowel table and not doubling the r that espeak-ng writes after an r-coloured vowel.

The comparison is a weighted edit distance counted in tenths of a sound. Any add, drop or change costs ten. Differences that are only careful versus quick speech cost less: AH/IH and AA/AO cost 3, and IY/IH, UW/UH, S/Z, T/D and ER/R cost 5. Dropping a reduced AH, IH or ER costs 5, so "diff(e)rent" stays close. A vowel swapped for a consonant costs 20. I considered plain unweighted distance, but it would let trivial dialect differences override the lexicon. I also ruled out just preferring the dictionary wholesale, because the lexicon carries the stress we want whenever it is right.

Choosing a form follows from that. I drop any dictionary form that is a weak form of the citation, meaning the same length and sounds with only full vowels reduced to AH or IH ("than", "was"). Such a form can sit nearer to espeak-ng's connected speech and still not be a citation form. Of the remaining forms I take the nearest, with ties going to the first. The lexicon's form is kept unless the dictionary's nearest beats the best of the lexicon's own forms by a whole sound, that is nearestDistance + 10 ≤ lexiconDistance. It is also kept when there are no dictionary forms or when espeak-ng gives no phones.

When the dictionary does win, espeak-ng's stress can still be wrong. If the citation, the stressed form and the spoken vowels all count the same vowels, I check each primary-stressed vowel against the vowel espeak-ng says there. A mismatch means espeak-ng misread the word ("macpherson", ˈmæk-). In that case I map the lexicon's stressed or unstressed marks onto the dictionary's vowels in order. The exception is when this puts the stress on the dictionary's schwa, which means the two sources syllabify differently ("neuropathy"), and then espeak-ng's stress stands. The existing "-ee" rule still runs afterwards on the espeak-stressed path.

Edge cases to watch are these. An empty spoken phone list must fall back to the citation. own.front() assumes the lexicon's Forms is non-empty whenever a citation exists, which probably holds but needs a look. The misread check has to guard p.back(), which should be fine since all forms are non-empty. Tests should pin down that variants are kept in file order behind the first form, that a weak form such as "than" is never picked over the citation, and that "welsh" and "livelihoods" take the dictionary form. They should also cover "macpherson" getting the lexicon's stress, "neuropathy" keeping espeak-ng's, and a word whose only difference is AH for IH keeping the lexicon form. The header comment on Stressed should describe the new choice.